When a module's statements or a method body fails, the traceback entry should point at the place where the failure actually happened. Today that place is kept in one process-wide slot that any earlier or unrelated failure can leave behind, so entries can name the wrong line. Each failure should carry its own location back to whoever reports it.

At present `failed(file, line)` writes into a static `noted`, and `take_failure_location` reads and clears it, falling back to a given location. `run_statements` returns bool and passes on a false from `state.def->statements()` as-is. `exec` then asks `take_failure_location({__FILE__, __LINE__})` for the init entry, and `function_vectorcall` has to clear the slot before running a body so that a leftover from earlier is not blamed. That clearing shows the weakness: the location lives apart from the failure. Any path that calls `failed()` and then recovers, or fails without calling it, leaves the slot out of step with the error that is actually reported. I would rather the returned value carry its own location than add more clearing calls.

So `run_statements` returns the result type. It forwards the `done` it gets from `statements()` unchanged, and it returns `none()` on success. `exec` asks `done.where(...)` for the location, with its own line as the fallback. The `noted` slot and both of its functions go away. `ModuleDef::statements`, `Body` and every module and method body have to switch to the new return type, and the probe module has to as well. A test should make a module's statements fail and check that the init traceback entry names the failing line. It should also check that a failure handled earlier does not change the location of a later one.